The powMod comparison benchmark times only the optimised powMod against GMP's mpz_powm and OpenSSL's BN_mod_exp_mont. Nothing measures the literal reference exponentiation, the one built on FFT products and long division. That leaves no baseline to show how much each faster path actually gains. I want the benchmark to also time the reference path at the same 512 to 1536 to 2048-bit sizes, on the same random operands. It must be checked for agreement with GMP and OpenSSL before it is timed. Its run count should stay low enough that the whole benchmark finishes in reasonable time.

Right now powModRow builds a ComparisonRow for one bit size and exponent kind. It makes shared Operands, a TessarinOperands copy and an OpenSslOperands copy. It calls requireSameResults, which compares our powMod, OpenSSL's powMod and mpz_powm, and exits on any mismatch. Then it fills the tessarin, gmp and openssl run lambdas. Both requireSameResults and the tessarin lambda hard-wire powMod by name. powModRows loops over full exponent versus 65537 and over 512, 1024, 1536 and 2048 bits. The work label always begins with "powMod".

To add the reference path I could copy powModRow into a second function. The only difference would be which of our functions is called, though, so I would rather pass that function in. I plan a PowModFunction alias, a plain pointer taking three const BigNum references and returning a BigNum. I will thread it through both requireSameResults and powModRow, together with a display name for the work label. A plain function pointer is enough because both candidates are free functions with the same signature. A std::function would add nothing.

Inside requireSameResults the old local mpz_class named tessarin would now clash with the renamed TessarinOperands parameter. So I will call the local result and the operand holder tessarin. The variable named ours becomes the function being tested. The lambda must capture both the function pointer and the shared operands. The reference path still has to pass the same agreement check, so a wrong reference result stops the run rather than producing a timing for a wrong answer.

Cost is the edge case. The reference path is slow: at the larger sizes I expect a tenth of a second or more per exponentiation. I will set row.tessarin.iterations to 2 and repetitions to 3 on those rows, and leave the GMP and OpenSSL columns on their defaults. I still need to check what ComparisonRow treats as the default for those fields, so that 2 and 3 do override it. I will run the reference only with full-length exponents. That is where the baseline matters, and the 65537 rows would add little. The existing powMod rows keep their labels exactly, because powModRow is called with "powMod", and their order in the output does not change. The header comment should mention the reference as the baseline.

For verification, the benchmark binary should build and run through all sizes without the "the results differ" exit. That confirms powModReference matches mpz_powm on random odd moduli up to 2048 bits. The new rows should show up labelled "powModReference <bits> full exponent". A separate unit test that checks powModReference against GMP on small and edge operands would pin correctness better than the benchmark's single random case. Whether one already exists needs a look.